The run program's help says nothing about how a run stops or what it leaves behind. Users cannot learn from it that Ctrl-C, SIGTERM and SIGHUP all stop a run, that TTL bits left on get reset, what a second Ctrl-C does, which paths the journal and log may not share, or what each exit status means. Also, --trials accepts zero or a negative count. The help should state these rules, the --journal description should say it must name a new file, and --trials should refuse any count below 1 with a clear message.

Today Describe sets the footer to the synopsis alone, after a blank line, and the description to kSummary. Neither text covers stopping, the restrictions on outputs, or exit statuses. Other parts of the project are changing to match. The interrupt watcher now treats SIGHUP like SIGINT and SIGTERM. The run messages gain "Reset bits 0, 5, 31." and "Bit 5 may still be on: <reason>." The journal gains a mode that refuses a regular file that already exists. The help has to tell users about all of this, or the new behaviour stays hidden.

I'll add a second constant, kRules, with three short paragraphs. The first covers Stop: which signals stop a run, that each bit the run set and did not reset gets one reset, sent in the order the bits were set and each waiting for its own answer. It gives the wording of the two reports, says an unconfirmed bit means exit 3, and says a second Ctrl-C abandons the resets and names those bits. The second covers outputs: --journal and --log may not name FILE.cfg or each other, compared by file identity and not by spelling. --journal never replaces an existing file, the journal header is written before connecting, and the client log is replaced at start. The third lists the exit statuses 0, 1, 2, 3, 4, 5 and 130. I'll append kRules to the footer after kSynopsis rather than fold it into kSummary, so the summary stays a short introduction and the rules sit at the end. The sentences have to match the message texts in run_messages word for word, and the statuses have to match what main really returns. I should still check those against the code that returns them.

Separately, --trials goes through WholeInteger and then straight into options.trials, so 0 or -3 gets through. I'll add a check after the integer parse that fails with "--trials needs 1 or more, not " followed by the text as given. The non-integer message stays first, so "abc" still gets the integer complaint. The option's help text will say "1 or more", and --journal's will say "a new file". I still need to look at whether --continuous interacts with --trials. Probably it ignores the count, but a given --trials 0 should still be refused either way.

Tests should check that --trials 0 and a negative value exit with status 2 and that exact message. They should also check that --help output contains the Stop, Outputs and Exit status paragraphs, and that the option lines show the new wording. The integration tests on resets and the tiny file system belong to the other changes, but the help text should stay consistent with them.